The push client source still has lines longer than the narrower column limit the project now formats to, so the formatter flags this file and reviews get noisy. Examples are the pairing request and the confirmation push in `pair`, the failure note, the `push` signature, the log line in `push`, and the fan-out in `sendTest`. Bring the file into line with the current format so a format check passes cleanly. Nothing should change in behaviour: the same requests, notes, log lines and return values. The push tests and helpers need the same treatment.

Right now `PushClient::pair`, `PushClient::push` and `PushClient::sendTest` compile and behave as intended. Several statements, though, run past the column limit the project now formats to. They are the `request` call that builds the `redeem` task with its `JsonObject` of code and label, the `confirm` push with its long Korean body, the `pairNote_` failure note that appends `lastFailure_`, the last parameter of the `push` signature, the `line` string that reports sent counts and badge, and the `fanOut` push in `sendTest`. The fix is purely a rewrap. No token moves between expressions and no logic changes.

There is one constraint I have to keep. The comment above the pairing request says each task is built before it is awaited, because GCC 12 mishandles string literals inside a `co_await` expression. When I rewrap `redeem`, `confirm` and `fanOut`, I keep each as its own named `Task` declaration followed by a separate `co_await std::move(...)`. Folding them back into one shorter line around the await would be tempting, but it would undo that workaround. Where a call fits after the `=`, I break the arguments and align them under the open parenthesis. Where it does not, as in `sendTest`, I break after the `=` and indent the whole call. That matches what the formatter does elsewhere.

The lines with Hangul literals are the ones most likely to surprise. The formatter probably measures them differently from how they look on screen, so they may wrap earlier than expected. I let the tool decide rather than hand-tune those breaks, so a later format run stays stable. The `pairNote_` assignment ends up with the brace-initialised `Note` opened on one line and its two members on the next. That reads oddly but is the formatter's output, and the string concatenation and the `true` flag stay exactly as they are.

The same rewrap touches the push tests and their fixture. That includes the expected JSON for the confirmation, the expected log lines, the spawned lambda in the in-flight pairing test, the failure-case table, and the `Dependencies` construction in `make`. An aligned comment in the relay result header is adjusted too. The other test-side edits in the same pass are separate: the pairing printer moves out of the fixture and a listener that hangs up is added. None of them affect this file's behaviour. I should still check that every test including the fixture still gets the pairing printer.

Because nothing semantic changes, no new assertion is needed here. The existing tests already pin the behaviour that matters: the confirmation body, the "연결되었습니다" note, and the log line "push: paired sent 1/1 badge -1". They should pass untouched, which confirms the `line` concatenation and the note strings survived the wrap. The remaining checks are a clean build under GCC 12 and a formatter run that reports no further changes to this file.